Windows placed with the work-area fit can still end up partly off screen. The fit runs while a window is being built, before the window manager has added its title bar and borders and before the layout has given the window its final size. A window that is placed near a screen edge and then grows, such as Station Info in the bottom-right corner, can hang past the edge. This happens again on each later showing. The fit should hold every time such a window is shown. Separately, tool windows without a Cancel button, such as the rotator and radio windows, should close when Escape is pressed.

Today FitFormToWorkArea checks the window's frame geometry once, when it is called, and moves the window back inside the WorkArea bounds. It does nothing while DualMonitors is set. When it is called from a constructor, the frame does not yet hold the decorations and the size comes before the layout, so the check works on stale numbers. I keep that move as a separate MoveIntoWorkArea for callers that want it only once. FitFormToWorkArea then also installs an event filter on the form that repeats the move on every Show. I post the move with a zero-delay single-shot timer, because when the Show event is handled the frame is probably still not final. The filter is a child of the form, so it dies with the form. A findChild check on direct children keeps repeated calls from stacking filters. A null form returns early.

Escape closing becomes a small helper. It uses a window-context QShortcut whose activation calls close. TRotator and TRadioForm call both helpers at the end of their constructors, and the header comments need updating. One test should place a form in the corner, fit it, and grow it before show. It should then check that the frame ends up inside the work area, and again after a hide, a move, and another show. A second test should check that Escape in a child edit closes the window.